Several widget test fixtures each define their own helper that renders a widget into an image over a magenta or caller-chosen background. Pixel-counting helpers are also written privately in single test files. These copies should live in one shared test-support place, so every test renders and inspects pixels the same way and fixes apply everywhere.

Today the page fixture's Rendered() builds an RGB32 QImage the size of the page, fills it with magenta and calls page->render into it. The list box fixture does the same against its viewport. One panel test file has a free Rendered(QWidget&) plus CountNear and CountOthers inside its anonymous namespace. The rich-text tests have their own Rendered(widget, fill) that passes QWidget::DrawChildren. I want a shared support header, included as support/Pixels.h, with a free Rendered taking a widget and, optionally, a fill colour and render flags. Magenta should be the default fill so the existing callers keep their current background. The pixel counters move there as well.

In this file the member Rendered() stays as the fixture's entry point, so the tests calling it are unchanged. Its body just forwards to the free function. I qualify that call as ::Rendered because, inside the member, an unqualified name would find the member itself and not the free function. That assumes the shared helper sits at global scope, which I need to make sure of. The rich-text callers now pass DrawChildren explicitly, so the shared default flags probably differ from DrawChildren. That is worth a look. The existing pixel assertions are the test: they must still pass unchanged.